Loading S-record and Intel HEX files costs more than it should. After each line's hex digits are decoded, the loaders go back over the record bytes just to add them up for the checksum check, and that re-read of freshly stored bytes is slow on big images. The checksum check should cost nearly nothing beyond decoding. Accepted files, refusals and error messages must stay exactly as they are.

Today the S-record loader works out the expected checksum from `hexdigits::Sum8` over the first `count - 1` bytes of `record.bytes`, after `DecodeSRecordLine` has already written them through `DecodeRun`. That second pass reads back bytes that were only just stored, so it has to wait for those stores. The Intel HEX loader does the same, twice when there is a mismatch. The better way is for `DecodeRun` to take a sum reference and add the bytes while they are still in registers: a SAD accumulate in the SSE2 path, plus a running total in the scalar tail. I'll give `SSRecord` a `byteSum` field that `DecodeSRecordLine` fills. That field covers all `count` bytes, checksum included, so the loader takes the checksum byte back out: expected is the complement of count plus byteSum minus checksum, all in 8-bit arithmetic. Another option is a separate sum helper that takes an end index, but that only moves the re-read somewhere else.

The message text has to stay the same, so I only name the checksum byte once. A test should check several things. Good records in every length class must load: under 8 bytes, exactly 8, and 8 plus a tail of 1 to 7, because the SSE tail decodes overlapping digits again and masks the bytes already counted. The mismatch message must still report the same two values. A non-hex digit must still report the same position.